Turning "always on top" off again from the player's right-click menu should also take the ticker out of topmost and leave it directly behind the player in the window order, so no other program's window ends up between the two.

The ticker test already covers turning topmost on: after the menu command, both the ticker and the player dialog carry WS_EX_TOPMOST, and the ticker sits above the player and follows it. Turning it back off is not covered. Dropping topmost probably lets the ticker land somewhere other than right behind the player, or keeps its flag. Restacking only when the player is activated does not help either. A press on a player that is already active brings no activation, so a window that slipped in between would stay there. That is why I also want OnLButtonDown to request the ticker stack on every press, not just rely on activation.

In the test I will toggle ID_TOPMOST a second time through the same WM_RBUTTONUP menu path and pump messages. Then I check that the ticker has lost WS_EX_TOPMOST. I also check that GetWindow on the player with GW_HWNDNEXT returns the ticker, which pins it right behind the player. The checks that follow, that the ticker still hears the decoder, must keep passing afterward.